When a recovery is planned for a volume with very many files, ordering the files for copying (existing whole files first, then other files rated good, then the rest) costs more time and memory than it should. The ordering itself is correct and must stay as it is, with each group keeping the order the files were found in. Only the cost should drop, so that planning for huge volumes stays quick before any copying starts.

Today `plan` puts `out.files` in order with `std::stable_sort`, comparing `rank(*a.node)` against `rank(*b.node)`, and then calls `shrink_to_fit`. `rank` only ever returns 0, 1 or 2, yet the sort does O(n log n) comparisons, each calling `rank` twice and following two node pointers. It may also allocate its own scratch buffer of items. With only three possible keys, a full comparison sort does far more work than the job needs.

I want a counting placement instead. In one pass I work out each item's rank once, store it in a small byte array (so `rank` returns `uint8_t`), and count groups 0 and 1. The start of group 1 is then the count of group 0, the start of group 2 is the sum of both, and group 0 starts at zero, so rank 2 never needs counting. A second pass moves each item to the next free slot of its group in a new vector sized exactly to the plan. Walking the items in their current order keeps each group stable, just as `stable_sort` did. Since the new vector is exactly sized, `shrink_to_fit` is no longer needed.

Edge cases: an empty plan gives all starts zero and nothing to place. A plan where every file shares one rank must come out unchanged. This relies on `RecoveryPlanItem` being default-constructible and move-assignable, and I need to check that. A test should build a plan mixing existing-good, deleted-good and not-good files in interleaved order. It should check that the three groups come out in that order and that each keeps its original order, and also cover the empty and single-rank cases.